The serial port list only gives device paths such as /dev/ttyACM0, with nothing about which USB device each tty belongs to. The link therefore cannot tell the user which physical device a port is, and it cannot decide per device whether a port is worth probing. Enumeration should report, for each tty, the USB vendor:product id and the device's sysfs devpath, left empty for non-USB ports.

Today EnumerateSerialPorts walks sysfsRoot/class/tty. It keeps every tty that has a `device` link and drops the legacy UARTs of type 0, then returns sorted devRoot/NAME strings. The port's identity stops at that path. To choose ports by USB id, and to log a port as its usb devpath with the path after it, the enumerator has to return a record instead. I'll use SerialPortInfo from device/port_choice.h, with path, usbId and usbDevpath. The link then feeds those records into ChoosePort.

To find the USB device, I'll resolve the tty's `device` link and walk up its parents until one has both idVendor and idProduct. For ttyACM the first parent, the interface's parent, is the device. For usb-serial's ttyUSB the walk goes one level further. Searching by attribute is better than a fixed number of levels because it covers both drivers. A serial8250 or pnp tty never finds such a parent and gets empty fields. The search has to stop at the sysfs root.

I'll also expose UsbDeviceOfTty on its own, with `path` left empty, because the user's extra ports are resolved from TtyNameOfPort and not from enumeration. The test should pin down the id as "vendor:product" and the devpath in the /devices/... form. It should cover both the ACM and USB shapes, and a ttyS with empty fields.